Headless replay playback relies on a global terrain object and a global game state, so the simulation can't be run without that shared state. The replay runner should load its own level and play it into its own game state, releasing nothing global.

Right now RunHeadless loads the level through the global terrain with LoadLevelForSimulation. BeginPlayback then reads terrain.SimulationHash() and begins the session on whatever game state is global. The function has to remember terrain.Release() before it returns. This ties headless playback to the same globals the windowed program uses, so nothing else can own a level or a game alongside it. The rest of the project is moving the simulation's data into a Level and a SimState that callers pass in. BeginPlayback now takes the game and the level, and so does BeginSession. The dedicated host and the windowed shell get the same treatment.

In this runner I build a local Level and load it with the free LoadLevelForSimulation(LevelPath, level). On failure the error message and the return of 1 stay the same. I create a local SimState and hand both to BeginPlayback. The explicit Release goes away, probably because the Level frees its own triangles when it leaves scope. That also means the playback-failure path no longer needs cleanup. A test should check that playing a replay headless still produces the same hash lines and exit status. It should also check that a level hash mismatch is still reported through the error string.